Selecting rows in the expand-and-select function can hand back garbage or crash. The helpers it passes to its per-array mapping index into an array that exists only as a temporary, so the indexing result can be read after that array is gone. Selection should return the correct rows every time, and a body that returns such a dangling accessor should be rejected when the code is compiled.

In the expand-and-select body, the lambdas given to `each` have deduced return types. Two of them end in an index expression on `np.attr("asarray")(arr)`, indexed by `sel` in one and `picked` in the other. With pybind11 that expression is an item accessor, not a `py::object`. The accessor still points at the `asarray` result, and that temporary dies at the end of the full expression inside the lambda. So when `each` probably turns the accessor into an object later, the lookup runs on a freed array. The other two lambdas already return call results, which are objects. I am marking all four `-> py::object` anyway, so each one converts while its temporary is still alive and they all read the same way.

Fixing only this call site would leave the same trap open elsewhere. So the shared `Body` type becomes a small wrapper around the `std::function`. Its constructor `static_assert`s that the callable's result derives from `py::handle`, which catches any accessor-returning body lambda at compile time. The other bodies in the project still need a check that they compile under that rule. A test should call the function with and without `orig_idxs` and compare the selected values with plain numpy indexing, so that a dangling read would show up.